Name resolution does not find classes that a loaded library keeps inside its packages, or inside packages nested in those. Loading a library puts a unit's content in a package named after the file. So library classes such as a shape library's point or cube cannot be resolved or listed as classifiers. They should be found, and members of library classes should stay out of the results.

Today Subtree(root) selects the root's children that match the category, metaclass and name. Without a list it stops at the first hit. With a list it appends the matches and recurses into each match's own children. It never descends into a namespace child that does not itself match. A library's package, named after the file, is a namespace and not a classifier, so anything inside it is unreachable. I'll turn the recursion into an explicit pending stack, still guarded by FirstVisit per id. For each node I push the matches' ids and then every MMC_NAMESPACE child. They go in reversed, so the matches' subtrees are taken first and in their order. I return found instead of an unconditional true, because a root with no direct hits can still succeed deeper.

I walk only namespaces, not every child, so a class's attribute such as Vector's length is not reached. The fixture needs a library package, a nested package with a class, and an attribute on Vector. The tests pin down that Point and Cube resolve and appear in the classifier list, and that length does not resolve in category 0.